On the printed report page, a long diagnosis or a long observations text does not stay in its framed box. The box grows downward with the text, so a diagnosis of about ten short lines runs over the "OBS" heading below it, and long observations run into the pictures' frame. The memos allow up to 245 characters, so this happens in normal use. Every line the user typed should still be printed. The box should keep its place and size so the page layout stays intact. A test should cover this, based on where the words land in the generated PDF.

Today the memo drawer sets the font and measures the text inside an inner rectangle 500 mm tall. It then makes the frame as tall as the larger of the requested height and the measured text height plus padding. This is why the box grows: the frame and the text both extend past the height the layout gave the box. The detail band, though, places the "OBS" heading and the pictures' frame at fixed positions below these boxes. Any growth therefore overlaps whatever comes next. Ten lines of about 23 characters each fit within the 245-character memo limit but are taller than the box at the normal font size.

Truncating the text is not acceptable, because every line must be printed. Moving the following elements down would need a flowing layout, and the page is built from fixed millimetre coordinates. So I keep the frame at exactly the given width and height, pad it by 0.8 mm for the inner text area, and shrink the font. Starting from the caller's font, I measure the word-wrapped text against the inner width using the same tall probe rectangle. While it is taller than the inner height, I lower the point size by 0.5. The loop stops once the text fits or the size is no longer above 4 pt, so it cannot run forever and the text cannot become unreadably tiny.

At that floor a very long text could still be taller than the box. To handle this, I clip the drawing to the frame between save and restore. Even in the worst case nothing spills onto the heading or the pictures, and the clip does not leak into later drawing. Short texts keep their original size because the loop body never runs. The measuring and drawing flags stay identical so the measurement matches what is drawn. One thing I should check is whether pointSizeF is valid for every font passed in. A font sized in pixels would report -1, skip the loop, and rely only on the clip.

The test needs real positions, not just text content. I will run pdftotext with -bbox and parse each word element into its text and a QRectF in points from the top of the page. The test builds a diagnosis and observations of ten 23-character lines each, asserts the diagnosis is no longer than 245 characters, and writes the PDF. It requires the "OBS" heading to be present and each of the ten "diagnostico" and "observacao" words to appear. The lowest diagnosis word must sit above the OBS heading's top. For the observations, the bound is the pictures' frame, which starts 35.8 mm below the heading (166.2 minus 130.4 mm in the detail band), converted to points with 72/25.4.

This test does not catch clipping that hides lines, because pdftotext still reports clipped words, so the word counts would not drop. It depends on pdftotext being installed, as the existing text test already does. QRegularExpression needs to be included in the test file.